The EDID window shows the 256 hex values, but it gives no help in understanding or repairing them. A bad checksum produces only "CheckSum error!", with no indication of which block failed. Nothing reports an image that is not an EDID at all, or an extension count in byte 126 that does not match the data. Checksums cannot be corrected in place. There is no way to compare the grid against a file. After a download there is no confirmation that the switcher stored what was sent.

Wanted: a readable summary beside the grid, a checksum repair, a file comparison, and an optional read-back check after download.

Today the window is only the grid plus the download, read and file buttons. The transfer code's check step parses the grid, sends it to judgeEdid, and on ChecksumError sets the fixed StatusChecksumError text. That throws away the one fact the user needs, which is whether block 0 or block 1 (or both) failed. A download ends once the last chunk is acknowledged. Whether the switcher actually holds those bytes is never checked.

Most of the new behaviour needs user-facing wording, and this texts namespace is where the window's messages live. So I am adding the strings here first. StatusChecksumBlocks keeps the familiar "CheckSum error!" prefix and appends the block number, or EdidBlocksBoth when both fail. For the summary panel I need messages for four cases: the header not being 00 FF FF FF FF FF FF 00, byte 126 claiming more extensions than the single second block, byte 126 claiming none while block 1 holds data, and byte 126 claiming one while block 1 is all zeros. A file longer than 256 bytes gets truncated on load, and EdidWarnFileCut reports how many bytes and blocks it held and how many blocks were dropped. Fix checksums needs two outcomes, either the two new values for bytes 127 and 255 or "already right". Compare needs a title, a same-bytes sentence, a count of differing offsets, and a per-offset row. I am also adding EdidNothingChanged as a sibling of EdidNothingSent for actions that refuse to touch the grid.

I considered a separate verify button. A checkbox is simpler and harder to forget: when it is ticked, a download is followed by a read-back. The read-back must not go into the grid, because the grid should keep what was sent. So startVerify reuses the first-block request but collects the bytes aside, and finishVerify compares them against the accumulated sent_ bytes and reports the first differing offset in hex. The timeout handler must clear verifying_ as well as reading_. Beside this, the window has to grow to make room for the summary panel, and the simulator needs a way to preload a store and to corrupt one byte so a mismatch can be produced.

Tests should pin down the following. The checksum status names the correct block or both blocks. The summary flags each byte 126 inconsistency and a bad header. Fix checksums writes the correct bytes 127 and 255, or reports that they were already right. Compare lists exactly the differing offsets. Verify passes against a normal simulator and, with a corrupted offset, fails at that exact offset with both the written and the read-back values.